The kvtc command line can adjust a GNSS baseline text, but it has no way to bring receiver baseline reports into that text or into a ".GA" project, and none to look at or export a project's baselines. Users have to do these steps elsewhere. I want commands that read Pinnacle, LGO, TGO and CosaGPS reports into extracted baseline lines, optionally add them to a project, list a project's tables with their row counts, and export its baselines as kvt, cosa or eygps text. The output should be readable by other programs, and a failed report must leave the project untouched.

Right now the GNSS part of the CLI has only adjust3d and adjust2d. The library under it already does the rest: extractReports turns report files of a given TreportKind into lines, messages and input errors. TGPSDM opens and saves ".GA" projects, imports 3D lines with importLines3D, lists its projectTables, and writes baselines with vctOut in three formats. So the missing piece is mostly the verbs that join these to argument parsing and to stdout and stderr. I am adding gnssImport, gnssProject and gnssExport, declaring them next to the adjust verbs, and registering them in the verb table with help text.

For import, the first positional argument names the report kind and the rest are report paths. The --unit option sets TextractParam::unitFactor to 1 for m2 or 10000 for cm2, with cm2 as the default. I pad each printed line to 16 comma-separated fields, so lines with no status or position still have a fixed column layout. Notes go to stderr through printLines, and errors go out one by one. The project is opened before any report is read, so a damaged project stops the run early. If any report fails, I say the project was not changed and return exitUsage. Otherwise the lines go into the project and it is saved, and a failed save returns exitFailed. I call refuseSameFile for each report against the project, so the same path cannot be used as both input and output.

extractReports normally reads with readTextLines. I want "-" to mean stdin and want the CLI's own reading rules, so I give it an optional TlineReader that defaults to empty. My reader calls readInputLines and throws "文件不存在" when the path is missing and is not "-". extractReports then records that as its usual per-file error and goes on to the next file. I prefer this to checking the files beforehand, because the library already owns the skip-and-record behaviour.

Two library details matter for the output. First, the exact helper for numbers used valueToText, which can give exponent notation such as 1e-7, and other programs may not read that. I am switching it to fmtNumTrim, which gives the shortest fixed-point text that still reads back as the same number. I also use it for the double cells of the known-point table in projectText. Second, saveProject always replaced the extension with ".GA", so "net.ga" became "net.GA". On a case-sensitive file system that is a different file from the one the user named and opened. Now an extension that upper-cases to ".GA" is kept as it is, and any other extension is still replaced.

For project list, I print a "table,rows" header, then one line for each table with its storedRowCount. For export, the --format option maps kvt, cosa and eygps to 0, 1 and 2 for vctOut. A file that does not open, in either verb, becomes an InputError naming the path.

The tests should pin down these points. A covariance of 1e-7 must export as 0.0000001 and still load back unchanged. saveProject must keep "net.ga" unchanged and must still turn "other.vct" into "other.GA". The existing test that expected "net.GA" needs updating. At CLI level it is probably also worth checking three things: the 16-field padding, that the project is left unchanged when a report is missing, and the messages for an unknown report kind or an unknown unit.